Procedures now run on threads of their own but still share the one database connection. The connection says it is not thread-safe, so two threads can enter libpq at once. One thread's BEGIN can land inside another's transaction, and a ROLLBACK can undo rows another thread wrote. A thread that dies mid-transaction can leave the session stuck inside a transaction for good. The shared connection should be usable from many threads. A transaction should stay whole to the thread that opened it. A thread that ends inside a transaction must not block the others forever. Tests against the real server should prove this.

Today the header describes the connection as not thread-safe: one thread uses it at a time. Now procedures run on their own threads, and QUERYSQL, the pass-through and the SQL record-file driver all funnel through the one connection. A lock around each call would stop libpq from being entered twice at once. It would not stop a second thread's INSERT from running between another thread's BEGIN and COMMIT, so that INSERT would commit or roll back with the wrong work. The real unit of exclusion is the transaction, not the statement.

So the connection gets holding by transaction. A thread holds it while a `Connection::Use` lives. Once its last Use ends, it keeps holding for as long as the session is inside a transaction, whether open or failed. Holding is re-entrant, so the calls that take a Use themselves nest without waiting for their own thread. Waiters are served first come first served. I'm not adding a timeout, because a timeout would have to drop either the waiter's statement or the holder's work. The cost is a rule: no thread waits for the GUI thread while inside a transaction or under a Use. A thread that exits while still holding has its transaction rolled back, with one line on stderr, and the connection is released. `tenure()` changes each time the connection passes from no thread to one, so the record-file driver can tell its own transaction from a later one. `waiting()` reports how many threads are blocked, which tests need. The record-file driver and the tav00 session layer must take the Use too. The driver's Use goes before its transactionsMutex, never after.

In this test file I add a fixture, `SharedConnectionTest`, with a `seq_rows` table whose rows name the writer, sequence and part. A thread waits inside Use's constructor and tells nobody, so the fixture polls `waiting()`. The 30-second deadline only keeps a broken build from hanging.

The first test runs two committers and a rollbacker against each other. The committers use execute with BEGIN, two inserts, COMMIT. The rollbacker uses QUERYSQL with "BEGIN;", one insert, "ROLLBACK;", and QUERYSQL must return "1". All three start together on a latch. The checks:
- no failures;
- no notices, since a nested BEGIN or a stray COMMIT would warn, and the handler only runs while holding;
- exactly 2×60 rows for each committer and none for the rollbacker;
- no half-written sequence.

The second test opens a transaction on the main thread and starts another thread's insert. It checks that the holder's own statements go on while the other thread waits. After ROLLBACK, writer 1 has nothing and writer 2's row exists, so the waiter's row ran after the rollback and not inside it.

The third test covers a thread that ends inside a transaction, in two cases: an open transaction and a failed one made with SELECT 1/0. A waiter is already queued when the owner exits. I capture stderr for "rolled back". The checks are that the owner's rows are gone, that the waiter succeeded, and that, under a Use, `PQtransactionStatus` on `handle()` is idle. That last check also shows that callers of handle() take a Use.

The last test holds an outer Use with no transaction while another thread queues. A nested inner Use doesn't block. The tenure stays the same throughout, the other thread's row comes last, ordered by ctid, and a fresh Use afterwards sees a new tenure.